When a preset saved by a newer build, with a newer extension version, is loaded or dropped onto a kit pad, the pad keeps the preset's reserved word and unknown keys but not that version. It is also missing when the sound opens in the pad's editor, after edits and undos, and in the saved kit. The pad should carry a preset's extras whole, version included, from loading through editing, undo and the kit file. A newer preset's data should not be quietly marked as an older format, and the pad should not hold only some of the preset's extras.

Right now `KitWindow::LoadPadSound` copies the preset onto the pad field by field. It sets `target.sound`, `target.soundUnknown` and `target.soundReserved` from the values and `extras` read from the file. `PresetExtras` also holds an extension version, and that field is never stored on the pad. So the version is lost at the first step. Everything downstream rebuilds the extras from the pad's fields: the private static `SoundExtras` that feeds the editor, and probably the kit writer. They can only report the default version.

I could add one more assignment in `LoadPadSound` and one more field read in `SoundExtras`. That repeats the problem, though. Every place that moves a sound onto a pad or off it has to list each extras field, and each new field is another place to miss. I will put both directions in one place instead. `SetPadSound(&target, values, extras)` writes the sound and all of its extras onto a pad. A free `PadSoundExtras(pad)` replaces the private `SoundExtras` and returns them as a whole `PresetExtras`. The pad probably needs a field for the version. The editor's path back to the pad, the kit's undo snapshots and the kit file reader and writer all need a look, so that they go through these helpers or at least carry the new field.

Edge cases come from the flows the test already drives. An edit in the editor must keep the extras. `ReplaceDocument` with a plain sound must clear them, so `soundReserved` goes back to 0. An undo in the editor must bring the old extras back, version included. An undo of the kit must restart the editor from the pad's own extras.

In the test I will write the preset with version `kPresetExtensionVersion + 1`, a value no current default can produce. Wherever the test now compares `soundUnknown` alone, it should instead compare `PadSoundExtras(pad)` against the whole `extras`. That covers after loading, after typing into `TextFreqStart`, and after the editor undo. Whole-struct equality means any field added later is checked without changing the test. The `editor->Document().Extras()` check stays as it is.